The dump tool prints a store's records, its latest values and an SVG chart, but values appear only by number, as "value 1" or "total 2", and there is no way to condense a long history. Users want several things. They want to name values with labels passed on the command line or saved with the store (--labels, --set-labels). They want to see each value's mean per period such as an hour, day, week or month (--every), both as a listing and in the chart. They also want a per-file summary (--by file) that can be sorted (--sort) and cut down to the top N files (--top).

Today, run() handles the maintenance modes (check, repair and the others) first. It then builds the selection, prepares reading and loads the key names, and hands everything to show(). show() checks that a --file key is known, then picks one of three outputs: dump_show_latest, dump_write_svg, or dump_show_records by default. Nothing in this path knows about value labels, periods or grouping by file, so the options being added to the parser would have nowhere to go.

I have to route those options here. Saving labels is a mode of its own, like repair: it writes to the store and shows nothing. So I check DUMP_MODE_SET_LABELS before the selection is built and return dump_store_labels directly. For showing, the labels must be resolved once, before the names are loaded. dump_resolve_labels takes the --labels text and probably falls back to the stored labels. If it fails, I return at once. vlm_names has not been initialised at that point, so there is nothing to free. show() then gets the labels and passes them to every output: latest, records, the SVG legend, periods and the file summary. The chart keeps its own mode, and every is passed to it as a pointer that may be null, matching the new dump_write_svg defaults. Among the listings, --every takes precedence over --by file, and the plain records stay the fallback. The file summary receives top as 0 when --top was not given, which I read as "no limit". That convention needs to hold in dump_show_file_summary.

Tests should pin down several things. --set-labels must store and print nothing. --set-labels with an empty value probably clears the labels, since the parser lets an empty value through for that option. --labels must override stored labels in the legend and the listings, and a bad label text must stop the run before any output. --every combined with --svg must chart per-period means. --every must win over --by file. --top must limit the summary, and --sort must order it.